Right now only the two-operand exercises have an entry point that checks its pointers, builds the worksheet, fills in the pupil's name and range caption, and prints. Other exercises, such as the train worksheets, need entry points that behave the same way. That means the same checks, the same 50-record cap, the same header, and no exception crossing the library boundary. Each of them should not have to copy that logic.

At present printTwoOperand does everything itself inside guarded. It rejects null problems, pupilName or rangeCaption with PrintStatusFailed. It calls twoOperandWorksheet with cappedCount(count). It sets pupilName (trimmed) and rangeCaption from the ShortStrings, then calls printWorksheet. The only part specific to the exercise is the line that casts the records and builds the sheet. Everything else is shared by every entry point, so I want it in one place.

I am adding printFromRecords, which takes a std::function that maps the capped count to a Worksheet. A template would avoid the std::function overhead, but this sits on a print path that runs once per worksheet. A declared, non-template function also keeps the header small and the definition in one translation unit. I will write the lambda in the header comment as the model for each exercise. The builder runs inside guarded, so whatever it throws, WorksheetError included, still comes back as a status and does not cross the boundary. printTwoOperand becomes a single call with a lambda that captures operation, problems and fractions by reference. The header needs Worksheet.h and <functional>. Tests should show that null pointers still fail, counts above the cap are still cut, and a builder that throws reports a printer failure.